The renderer can only write its result to a named file, so piping a render straight into a player or another tool means writing to disk first and cleaning up after. I want `-o -` to send the finished WAV to standard output (not a terminal) with the summary going to stderr, so something like `fretwerk-render my-guitar.wav -o - --preset … | aplay` works. The current guarantees must still hold. Nothing half-written may reach the pipe if a run fails. An interrupted run must not leave a stray temporary file behind, wherever that file was placed.

Today RenderedWav takes a plain target file. Its juce::TemporaryFile is built beside that target so that overwriteTargetFileWithTemporary is a rename on the same file system. The constructor creates the target's parent folder. A signal handler is armed on the temp path before the file exists, so an interrupted run removes it. finish() resets the writer, which completes the header with the final length, and then renames. None of this has a way to express "standard output": there is no folder to put a temp file in, and no rename to do.

I'll make RenderedWav take a FileChecks::Destination instead of a juce::File. The caller then passes one thing that says either "this file" or "standard output", and the option parsing already records `-` separately. I could stream the writer straight onto stdout. A WAV header needs the final length, though, and the writer patches it on close by seeking back, which a pipe can't do. It would also break the promise that only a complete result is delivered. So I still render into a temporary file. For standard output that file is juce::TemporaryFile (".wav") in the system temporary folder, and I choose it in a small helper so the member initialiser stays a single expression. The folder-creation step is skipped for standard output. The interruption handler already covers whatever path temp has, so the comment should say the file can be in either place.

In finish(), the standard-output case copies the temp file to STDOUT_FILENO in 64 KiB chunks with ::write. That loop has to handle short writes, retry on EINTR, and fail with strerror(errno) on a real error, such as a closed pipe if SIGPIPE is ignored. This needs <cerrno>. If the temp file can't be opened, cannotWrite() must give a message that makes sense: naming destination.file would print an empty path, so that case gets its own wording about the temporary folder and room. The header gains the FileChecks include, the destination member and the copy method. The usage text and parseArguments change elsewhere, and the caller constructing RenderedWav will need a look to pass the Destination.

Tests should run the child with stdout separate from stderr and TMPDIR pointed at a folder the test controls. They should check four things. The bytes on stdout form a valid WAV with the right frame count. The summary lands on stderr only. A signal mid-render leaves the chosen temporary folder empty. An unwritable temporary folder gives the standard-output message and puts nothing on stdout.